When a program runs from a desktop launcher rather than a terminal, MessageBoxA never shows a dialog. Its caption and text go to standard error, which nobody sees, and the call returns IDOK at once. Failures reported this way are lost to the user. The box should appear on screen whenever a display is there and the run is not headless. TARN_MESSAGEBOX=stderr must still force standard error so tests never wait. Tests also need a way to check the decision between dialog and standard error without a real SDL box opening.

Today `MessageBoxA` first checks the test hook, which takes every box. If there is no hook, it calls `Interactive()`. That function returns false for TARN_MESSAGEBOX=stderr. Unless the mode is "dialog", it also returns false whenever `isatty(STDIN_FILENO)` is zero. Otherwise it returns `!Headless()`. The standard input check is the cause of the problem. A desktop launcher gives the process no terminal, so every box from a double-clicked program goes to a stderr nobody reads. Standard input only tells me how the process was started, not whether someone is looking at the screen.

I'll drop the terminal check and the `unistd.h` include that only it needed, and rename the predicate to `WantsDialog()`. The new default is a dialog whenever the run is not headless. "stderr" still forces standard error, and tests should set it. I'm also changing what "dialog" means. It used to only skip the tty check and still fall through to `!Headless()`. It will now ask `detail::DisplayPresent()`, so a run marked headless still gets a dialog as long as a display can be opened. That makes it an explicit override in both directions, and I need to make sure `DisplayPresent()` exists in the detail namespace.

I considered keeping the tty check and asking users to set TARN_MESSAGEBOX=dialog in their launchers. That puts the burden on every desktop entry and still loses errors by default, so the default has to change. The cost is that test runners and pipelines that are not headless could now block on a modal box. That is why tests must set the stderr mode, and why I'm adding a second hook.

`SetMessageBoxHook` replaces the whole decision, so it can't test the decision itself. `SetDialogHook` stands in for `ShowSdlBox` only. `MessageBoxA` still chooses between dialog and stderr, and calls the dialog hook where it would show the SDL box. It copies both hooks under `HookMutex` and calls them outside the lock, as it already does for the main hook. A result of 0 from either the SDL box or the dialog hook means the dialog failed. In that case the text falls through to standard error, so a display that can't show the box still leaves a trace. The header needs the declaration and a comment stating that 0 contract.

Tests should pin down several cases. The main hook wins over everything, including the dialog hook. With TARN_MESSAGEBOX=stderr, the dialog hook is never called and the text appears on stderr. With the mode unset and the run not headless, the dialog hook is called and its return value comes back from MessageBoxA regardless of stdin. With the mode unset and a headless run, stderr is used. A dialog hook returning 0 produces stderr output. The "dialog" mode's dependence on `DisplayPresent` is probably hard to test without a display, so I'll check it only if the test environment allows.